The purchase list's date range can leave out awards assigned on the last chosen day when the stored date carries a time of day, so purchases are undercounted. It should count every award on any day from the first through the last, whatever the time, the same whole-day rule the report filters already follow. That rule, including the bound after 9999-12-31, should live in one place that both can use, so they cannot drift apart.

The report formula compiler already turns whole days into ranges correctly. For Equal and Range on a date field it binds a start of isoDay(low) and an upper bound from a file-local helper, dayAfter, and for LessOrEqual only that upper bound. That helper gives the next day's "YYYY-MM-DD" text, or after 9999-12-31 that day's text followed by '~', which sorts after that day's values at any time of day. The purchase list instead builds Purchase_List with "Date_Assigned Between ? And ?" and binds the two dates as they are. Probably the end binds as a bare day, so a stored "YYYY-MM-DD HH:MM:SS" on the last day sorts above it and drops out. I want the purchase list to use the same half-open range as the report filters.

Rather than copy dayAfter, I move it into the date text module beside isoDateText, as isoDayAfterText. It is a rule about the storage form, and a second copy would likely miss the year-9999 case. Inside it I use isoDateText, which for a bare date should give the same "YYYY-MM-DD" that isoDay gave. The report formula keeps isoDay for the lower bound and calls the shared function for its three upper bounds, so its behaviour should not change. The purchase list query becomes "Date_Assigned >= ? And Date_Assigned < ?", bound to isoDateText(start) and isoDayAfterText(end). Tests should check that an award timed late on the last day is counted, that one at midnight of the next day is not, that the first day still counts, and that report filters on 9999-12-31 still match.